The block comments in the test sources wrap at a width much narrower than the code around them. Code lines run to around 100 columns or more, but the comments break at about 76. The result is ragged three- and four-line blocks that leave half the editor width empty and don't match the files' own code style. The comments in this lifecycle test file, and in the shared test helpers, should be rewrapped to the wider width. Their wording should stay exactly as it is, so they read as one consistent style.

At the moment the explanatory comments in this test file are wrapped early, at roughly 76 columns. That applies to the file header listing the structure types, the note on negative variants leaving a nested record that owns nothing, the note on what the databases hear, and the note on refusals being traced. The code next to them is written much wider. One example elsewhere is the line in check_equal that calls fault with a ternary, which runs past 100 columns. So the comments follow a different width from everything else and break mid-thought for no reason. The same mismatch exists in the shared helpers, including the comments on Watch, check_kept, check_count and reencode. Those need the same treatment so the style is uniform across the test sources.

I want a pure reflow to about 100 columns. No word changes. In particular, the parenthetical "(List heads: every list test.)" stays, and so does the "43" in the reencode comment. The header drops from four lines to three, and the shorter notes collapse to one or two lines. I could tighten the prose while I'm here, but that would mix content edits into a formatting pass and make it harder to verify that nothing was lost. Converting the comments to some other style would be just as noisy.

The edge cases are only about fitting. Each rewrapped line must stay within the limit, and a break must not split a parenthetical awkwardly. No test behaviour changes, so no new test is needed. The existing tests just have to still compile and pass unchanged, and a quick comparison of the text with whitespace normalized should show identical comment wording.